SecureHash's reset method is named `Init()`. Its siblings, such as `processBlock`, `hashBuffer`, `finish` and `setCursorHook`, all start with a lowercase letter. The odd name makes the public interface inconsistent and easy to mistype. It should follow the same camelCase convention as the rest of the class, with its behaviour left exactly as it is.

Today `Init()` loads the five standard SHA-1 starting words into `m_state` and the four round constants into `m_roundConstants`. Inside this file it is called in three places: after `finish()` computes the digest, so the next message starts clean, and at the start of both `hashBuffer` overloads, the pointer-plus-length one and the `QByteArrayView` one. The only problem is the capitalised name. Everything else on the class uses lowerCamelCase, so the name should just become `init()`. I'll do a plain rename rather than keep an `Init()` alias, because two names for one reset invites drift.

The declaration in the header has to change along with the definition and the three call sites here. Any other callers in the project will then fail to compile until they are updated, so I still need to search for them. Because behaviour doesn't change, the existing hash tests are enough. They should confirm that a second `hashBuffer` call on the same object gives the same digest, though that cannot show the reset after `finish()` still runs, since `hashBuffer` calls `init()` first.